The three option windows still use class names that say nothing about what they do: TDlgOptions, TDlgBlock and TDlgTZPrint. "Block" in particular gives no hint that the window is the critical-depth screen. The input windows registry is moving to names that describe each window, and these three should follow so that every window reads the same way. Callers and tests should be able to tell from the type alone which screen they hold. Only the names change; behaviour stays exactly as it is.

This header declares three TInputWindow subclasses. TDlgOptions is the "Control Options" window, built from a project, an editor-command getter and setter, a parent and an optional IMessages. TDlgBlock is "Critical Depths Used by US Army Method". TDlgTZPrint is "Option of Printing t-z Curves". The comments above each class already say what the window is, but the class names don't. TDlgBlock is the worst case, since nothing in it suggests critical depth. The registry in TInputWindows is being moved to descriptive window names at the same time, so these three are the ones still out of line.

I am giving each a new name, the first two matching their accessors in TInputWindows: TControlOptionsWindow, TCriticalDepthWindow and TTzPrintOptionsWindow. I thought about leaving type aliases under the old names so callers could migrate over time. That would keep two names alive for each window, which undoes the point of renaming. Every use is in the project, so a clean rename is better. The constructor signatures, the comments, and the FillFromProject/Commit overrides keep their shape. Only the identifiers change.

The rename also has to reach several other places. The out-of-line definitions need it, including the member-function pointers passed to connect for Browse and CloseRequested. The TInputWindows accessors and QPointer members need it. The option-window tests need it too: they hold these types in unique_ptr and use &Type::returnRequested in QSignalSpy. Any other reference, such as the spot where the main window opens these windows, still needs a search. No behaviour should move. The existing tests for increment bounds, user depth validation and t-z depths should pass unchanged once they compile against the new names.